Mouse button handlers in the control tree (mouseDown, mouseUp and doubleClick on Control, Container and the window's native event sink) take the button as a bare integer. Readers and overrides have to remember which number means left, right or middle, and any integer passes. The button should be carried as a typed value end to end, so call sites and test logs name the button.

Today Container::mouseDown, mouseUp and doubleClick receive an int32_t button, look up the child with route(x, y) and forward that integer with local coordinates. The Control defaults and Winwrapper::NativeEvents do the same. Nothing stops a caller passing 7 or confusing mods with button, since both are int32_t. The tests encode 1, 2 and 3 for left, right and middle. Since platform::MouseButton already exists, I will use it in every signature along the path instead of adding aliases or named constants. Changing the base signatures forces every override to change too, or the override keyword will fail to compile.

The routing itself stays as it is. Only the parameter type changes, so the container forwards the button unchanged. mouseMove and mouseWheel carry no button and keep their signatures. The test expectations need to change as well: the recorders should print the button as left, right or middle. Tests should confirm that the button a child receives is the one the root was given after nested routing. The window procedure test should confirm that left, right and middle messages map to the right button and that a middle double click delivers nothing. The recorder's formatting of MouseButton, and any other overrides, still need a look.